The program accepts any data directory it is given, even one that another user owns or that every user may write to. Such a directory should be refused at startup with a clear reason, before anything is written there. Otherwise another user could swap the guest log or database for a link.

Today PrepareDataDir resolves the directory, adds a trailing slash and creates Client.db with clientdb::CreateIfMissing. It never checks who owns the directory or who may write to it. I want one check, CheckDataDirOwner, that runs before Client.db is created, so a refused directory is left empty. It stats the directory and, on failure, reports strerror(errno). It refuses an owner that is neither root nor geteuid(), and any directory with S_IWOTH set. The sticky bit does not rescue a mode such as 01777. Group write stays allowed. Every refusal goes through Fail, so the message keeps the form "data directory <dir>: …", ending in "not used". The tests need a declaration of the function.

The same work stops file opens from following links: lstat in RestrictToOwner, and a no-follow open of the SQLite files. The tmpfs test helper probably needs mode=0700, since a default tmpfs root is likely world-writable. Parameterised tests should cover 0700, 0755, 0770, 0777, 01777, and a directory chowned to 65534, which is skipped without root. A program-level test should check exit code 1, the exact stderr text and an empty directory.